The VFE service code has no way to expose tuning flags or configuration fields through the runtime tuning registry. The colour-stage configurations need their knobs registered by name so they can be inspected and adjusted at runtime. This must do nothing when no service or registry is present.

Today this file has only numeric helpers such as GetInterpolationFactor. Nothing here hands a named flag or a configuration field to the CRuntimeTuning registry that IVfeServiceInternal exposes through GetRuntimeTuning. The new colour configurations (black level, channel gain, gamma, white balance, colour conversion and the rest) probably each want to publish their values. I would rather they share one small pair of helpers than each fetch the registry and build a Register call themselves. A flag registers as a single element, with its type worked out by TypeFromSize from sizeof the flag. A plain field comes with an explicit type code and element count. The two calls also pass a different final argument to Register, 0 for flags and 1 for fields. What that argument means still needs a look at the registry.

Both helpers return early when the service is null or the service has no registry. That lets configurations built in tests, or without tuning, call them without crashing. Register's return value is ignored on purpose, so a name that is already taken or refused does not stop construction. I need to declare both helpers in the matching header, include runtimetuning.h, and check whether the test doubles provide GetRuntimeTuning. Tests should cover three things: a null service and a null registry are both no-ops; a flag registers with count 1 and its size-derived type; a field keeps the type and count it was given.